The telescope form reaches past the core layer and calls the link layer directly. It does this to probe whether an axis is moving and to stop slewing on each axis. The UI should be able to probe and stop each axis through the core telescope interface alone, so it no longer depends on the link command set.

Right now TForm2's coordinate timer calls link::IsAxisMoving(0) only to make a silent card raise its error. BitBtnStopClick calls link::StopSlewing on axes 0 and 1 directly; together with the timer's call, that is why the form includes the link command set header. Besides core, the form also includes platform and support headers. I want the core header to declare IsAxisMoving(axis) and StopSlewing(axis) as thin forwards to link. I'm deliberately not routing the stop button through STOPTelescope or STOP_ALL_Telescope. The button today sends only the stop, with no wait and no state change. Those functions may well do more than that, so the new StopSlewing comments spell out "nothing else", and IsAxisMoving notes that a silent card raises LinkError.

The core source file gets the two one-line forwards. The form switches to core:: and drops the link include. I should check whether anything else in the form still needs that header. A test should pin three things. StopSlewing(axis) sends exactly the stop to that card and leaves the motion state alone. It returns the card's answer. IsAxisMoving still lets a silent card's LinkError propagate.